Other parts of the program need two things from server.cfg lines. One is the commands a line runs, split and tokenised the way the game console does it. The other is the last value a file assigns to a named variable, such as password. Today nothing offers either, so each caller would have to write its own, slightly different parser and could disagree with what the game actually runs.

This header declares the line-ownership and kept-lines helpers. They are built on internal splitting: commandsOf breaks a line at ';' outside quotes, and wordsOf tokenises a command. Only judgements such as formSettingOf and keptLines are exposed. The checker needs each command's words so it can follow vstr, toggle, reset and exec. The starting-values code needs the last password and spectator_password a file sets so it can work out needpass. I could expose commandsOf and wordsOf directly. I would rather expose two narrow functions that reuse them. Then the console rules stay in one place: ';' outside quotes, quotes holding a word together, and "//" ending the command.

commandWords leaves empty commands out, because callers index words[0]. It passes a word limit of 64 to wordsOf. lastValueSet walks every command in every line, and the latest match wins. It accepts set, seta, sets and setu in any case, which means isSetCommand has to be visible to this file. It also accepts the bare form "variable value". The variable name is compared exactly, since the console tells variables apart by case. Tests should pin down quoted ';', trailing comments, several commands on one line, case sensitivity of the name, and getting nothing back when no line sets the variable.